Folder and registry change monitors miss changes that happen between the moment a monitor is created and the moment its worker thread actually starts watching. A caller that creates a monitor and then immediately writes a file or registry value can get no notification, because the watch is not yet in place. A monitor should see every change made after it is constructed, regardless of when the thread gets scheduled. This matters for callers that rely on the notification to refresh state right after setting up the monitor.

Right now both TxcsFolderMonitorThread and TxcsRegistryMonitorThread set up their watch inside Execute. The folder monitor builds a local platform::FolderWatch and arms it under xcsFolderMonitorLock. The registry monitor calls Arm() to get a local TxcsRegistryChangeWait. Only then do they loop on WaitForChange. Execute runs on the worker thread, so there is a window after the constructor returns and before the thread gets that far. Any change made in that window is simply never seen, because nothing is watching yet.

The fix is to arm in the constructor, right after SetSettings, and keep the result as members so the thread loop uses what was already set up. For the folder monitor I add a watch_ member and an armed_ flag. The constructor stores the result of watch_.arm, and Execute returns early if it is false. For the registry monitor, wait_ holds the result of Arm(), and the existing "while wait_" check still handles a failed arm. The restart paths re-arm the members in place, as they re-armed the locals before. Arming inside Execute behind some handshake would also work, but it needs extra synchronisation. Arming in the constructor is simpler, and the constructor already runs before anyone can rely on notifications.

One detail is the lock. The old initial folder arm held xcsFolderMonitorLock, but the constructor call does not. SetSettings probably runs in the constructor without it too, since the object is not shared yet, but I should confirm this. The watch now lives as long as the thread object, which is fine. The header needs the new members. A test should create a monitor, change the folder or key at once, before the thread has run, and check that Changed fires. It should also check that a failed arm ends Execute cleanly.